When "Layer ncdata 저장" writes to the path taken from the work layer's file name, it silently overwrites any program already at that path. No save dialog ever asked about it. Writing over an existing NC program should always ask the user first, as the other outputs do.

Today the layer save command only asks for a path through AskOutputPath when the work layer's file name contains "Layer". Otherwise it offers the layer's own file name in the layer dialog and writes straight to d.outputPath. AskOutputPath's save dialog already asks before replacing, so that branch is covered. The default path is the gap. I add MayReplace(app, path) to the NC-files header. It returns true when nothing exists at the path, using the error_code overload of std::filesystem::exists so a failing check counts as "not there". Otherwise it shows an OkCancel question built from Txt::ReplaceFile through the platform's ShowMessage. Going through app.platform rather than a QMessageBox probably keeps it testable with a fake platform. That is why the header now includes app/application.h in place of settings.h.

In Output I track whether the save dialog was used. I call MayReplace only when it was not used and the layer dialog did not confirm the path itself (outputConfirmed). That way the user is never asked twice. Tests should pin down three things: a missing file writes with no question; an existing file with Cancel writes nothing; and a path that the dialog confirmed skips the question.